The program is slow to show anything at start-up. Before the login window can paint, every one of its fifteen windows is built, including the heavy ticket editor and nine dialogs that are never shown because each use makes its own instance. Start-up should feel as fast as an empty Qt window: only the login window should exist when the program first appears, and any other window should be built when the user first reaches it. The windows' captions, frames and icons must not change, and the handover between screens must keep working as before.

Today the WindowSet constructor builds all fifteen windows in the order of the program's window table. It builds the six persistent windows with the set itself, and it builds the nine dialogs with no parent and only keeps them in windows_. Dialog instances are never shown, because each use makes its own, so building them is wasted work. The editor alone takes longer to build than the login window. The public accessors are const getters returning stored pointers, and all() exposes the creation order.

I will replace create<W>() with get(W*& slot), which builds a window the first time its slot is asked for and then records it in windows_. The six accessors become non-const and lazy, and the constructor only calls frmPassword(), so the main window is still the first one built. This keeps the rule, stated in the destructor comment, that the main window is destroyed last. The destructor still pops windows_ in reverse build order. Building windows on a background thread or making the editor's own construction cheaper are the other options the code suggests, but deferring is simpler and leaves every window unchanged. I will drop the dialogs from this class completely and remove all(), because nothing in the program needs dialogs kept here. persistent() becomes non-const and builds any missing window, so callers that loop over it keep working. start() can still use frmPassword_ directly because the constructor fills it.

The tests that used all() need another source of dialogs. A fixture helper can make fresh dialogs owned by the editor. The window-table test should look each window up by objectName rather than by position, since build order is no longer fixed. A new test should check that after start exactly one top-level widget exists, that it is the login window, and that it is visible.